Metafiles with a clip region lying far outside the picture misbehave. Their coordinates round past the int range when the clip is turned into a region, and the sanitizer build's leak checker reports a region Qt loses. Such files should load cleanly and still produce an image.

Today regionOf converts the clip step's TMFPath to a QPainterPath and then straight into a polygon of int points for a QRegion. A figure placed far outside the picture carries coordinates that overflow int when rounded, and Qt ends up losing the region it builds from that, which the leak checker flags. Only the part of the clip over the picture affects drawing. So I pass the picture rectangle `all`, which combine already receives, into regionOf, and cut the path to that rect grown by one pixel on every side before polygonizing. The extra pixel keeps edges that touch the border intact.

Intersecting paths costs time and can alter the shape slightly. I therefore only intersect when the path's bounding box isn't already contained in the grown picture rect. Ordinary clips then keep their exact path. Fill mode still selects winding versus odd-even as before. A regression test should load an EMF whose clip lies far outside the picture and check that the image is non-empty, under the sanitizer build.